A migration today reports only a yes-or-no result: callers learn that some folder failed, but not in a form they can pass along as an error with text. Each folder's failure should still show up as its own event. The run as a whole should fail with a clear message when any folder failed, so callers handle it like any other failed operation.

Today `migrate_dirs` returns a bool meaning "some folder failed". The folder steps under it work the same way: `FolderMigration::run`, `copy_dir`, `finish_folder` and `remove_old_copy` each return a bool, and refusals go through a `refuse` helper. The reason for a failure therefore reaches the user only as a progress event. The caller gets a bare flag and has to invent its own wording. I am moving the chain onto `core::Result`. Each step but `remove_old_copy` fails with the same text as the folder's "error" event, so that text is produced once and carried up. `migrate_dirs` still keeps going after a folder fails or is refused. At the end it fails with "Migration completed with errors" if any folder failed.

I will not put every folder's reason into the overall error. Each folder already has its own event, and one fixed summary keeps the final result short. Skipped missing folders and folders already on the target must still succeed. Every caller that branches on the old bool needs updating. Tests should check two things: that one refused folder does not stop the others, and that the exact summary text appears only when something failed.